The church record sheets report ("Secretaria de Igrejas - Fichas de Igrejas") still assembles its page header by hand. It places the church header block, then its own centred title and a rule, all at offsets it works out itself, and passes everything to the band layout engine directly. Other listings share a common header, title and footer arrangement. This report should use that same arrangement so that its headers look like theirs and it does not carry a private copy of the header code. It must keep the rule under the title, and it still prints no page footer.

Today TFPrintConsIgreja::build fills a report::ReportDef itself. It creates a PageHeader band and calls report::ChurchHeader::add to get the height the church block uses. It then places a 12-point bold centred title label one millimetre below that height and a 0.4 rule at used + 8, sets the band height to used + 10, and hands header and detail to BandLayout::layout. That is header logic which report::Listing is meant to own. ChurchHeader is also moving out of the report platform into datastore, because it reads the church profile from the database. It now exposes listingHeader(db), which returns a Listing::Header callback that reads the church up front and calls add on the band later.

So I replace the hand-built header with a report::Listing. I set the same title and printedAt, set the header from datastore::ChurchHeader::listingHeader(db), set titleRule to keep the rule under the title and set footer to false, because this report never had a page footer. The existing detail band goes in unchanged and listing.layout(source) does the work. The includes change to match: BandLayout and the platform ChurchHeader go, Listing and datastore/ChurchHeader come in. I leave the detail band alone, since keepTogether and its inner layout are not part of this.

One edge case is the exact spacing. Listing places its title and rule by its own rules, so the gap under the church block may differ a little from the old 1, 8 and 10 mm offsets. That needs a look against a printed page. A test should render the document and check three things: the title appears once per page under the church block, a rule follows it, and no footer text (page number) is printed.